The installer script takes the cloud URL and channel by plain text substitution. A value with a single quote, including a typographic one that PowerShell also treats as a quote, ends the string early, and the rest is read as script. A cloud value containing the channel placeholder also gets replaced again. Values must always arrive as exact literals.

Today `prepare_install_script` replaces every `kCloudPlaceholder` in the compiled-in template, then every `kChannelPlaceholder`, with the raw values. Nothing is escaped, and the second pass also rewrites any channel placeholder that the cloud URL brought in. The placeholder also sits bare in a comment naming the install URL, where no quoting would help. Escaping the value alone is not enough; each placeholder must live only inside single quotes. So I will put `'__CLOUD__'` and `'__CHANNEL__'` each once in the script, drop the bare comment use, and replace the whole quoted token with a literal.

Inside a PowerShell single-quoted string, only a quote is special, and doubling it is the escape. U+2018 to U+201B count as quotes too, so `powershell_single_quoted` doubles those three-byte sequences. Neighbours such as U+2017, U+201C and truncated sequences stay as they are. `fill_install_script` takes the template as a parameter so it can be tested. It works in one scan, so a value is never read again as a placeholder. Tests should pin the literal cases, the single pass, and that the template holds each placeholder exactly once and quoted.